Background work that does not need to run in order, such as handling the page's "open", writing documents and taking snapshots, has nowhere to run except a single serial queue. Slow file work therefore waits behind unrelated work. We want a small set of background threads that can run these tasks in parallel. When shut down, they should still finish everything already queued.

Right now the only background executor in this file is ThreadSerialQueue. Its run() loop waits on a condition variable until it is stopping or has tasks. It returns only when stopping leaves the deque empty, so queued work always drains. That gives ordering, but independent jobs like "open", "write" and "snapshot" don't need ordering and shouldn't queue behind each other. I'll add a WorkerPool built the same way: one mutex, one condition variable, a deque of Task, a stopping_ flag, and a vector of std::thread. That means the header needs <vector>, and this file needs <algorithm> for std::max.

The constructor clamps the thread count to at least one, so a pool of zero doesn't silently drop work. async() pushes under the lock and calls notify_one. The destructor sets stopping_, calls notify_all, and joins every worker. Each worker reuses the "return only when stopping and empty" test, so every task already queued still runs before the joins finish. The class is non-copyable because its threads capture this.

Tests should check that tasks posted just before destruction all run, that a zero-thread pool still runs work, and that tasks can overlap. Callers such as the library probably still need a look to move their work onto the pool.